Three places in the text-layout code each walk every line of a document by hand. They step through the blocks, skip those without a layout and the empty block kept after a table, and turn each line's rectangle into document coordinates by adding the block's top. The copies have already drifted apart in small ways, and the rule for when a line starts a new row now has to be kept in step across them. I want that walk written once and shared, so the two-line check and the eliding code read the same lines the same way. Behaviour should not change.

Today TwoLinesOfOneParagraph and ElideBelow each contain their own block-and-line loop. ElideBelow even has two: one finds the lowest line bottom, and the other decides where to cut. The first loop in ElideBelow checks `lineCount() > 0` together with EmptyAfterTable and looks only at each block's last line. The others check for a missing layout and then visit every line. All of them fetch `blockBoundingRect(block).top()` and add it to the line rectangle's y values by hand. It is the same walk written three times with slightly different guards, and the leading-tolerant row rule sits inside the two copies that count rows.

I will pull the walk into one helper template. It takes a visitor and calls it with the block, the line's index within that block, and the line rectangle already translated by the block's top. If the visitor returns false, the walk stops. I prefer a callback to building a vector of line rectangles because ElideBelow needs to stop at the first line that falls below the height. Both callers also keep running state, such as rows, rowBottom and keptBottom, which a lambda capturing by reference handles neatly. I also prefer it to a custom iterator type, which would be far more code for three call sites. The helper keeps the existing skip rule for blocks with no layout and for the empty block after a table, so every caller sees exactly the same set of lines.

Next I check that each caller keeps its behaviour. TwoLinesOfOneParagraph becomes a lambda. It returns false as soon as `rows` passes 2 and otherwise compares `line.center().y()` against rowBottom in document coordinates, just as it did with `top +` added. In ElideBelow's first pass, taking the maximum of every line's bottom gives the same result as using only the last line of each block, because later lines of a block lie lower. A block with zero lines is simply visited zero times, so the explicit `lineCount() > 0` guard is no longer needed.

The cutting pass needs more care. It used `keptLine < 0` to mean nothing has been kept yet. Inside the lambda I will use `!keptBlock.isValid()` instead. Both flip at the same moment, when the first line is kept, and keptLine still records the visitor's index for the later LineEnd call. Previously the outer loop carried `!fBelow` in its condition and the inner loop used `break`. Now the lambda sets fBelow and returns false, which stops the whole walk, so the flag on the outer loop disappears. `bottom` still adds `below` to the translated line bottom. `fSecondOfParagraph` still compares block identity with firstBlock while `rows` is 1, and the twoLinesHeight allowance keeps its comparison against `bottom - margin`.

Edge cases to keep in mind are an empty document, where no lines are visited, rows stays 0 and fBelow stays false, and a document that ends in a table. In that case the trailing empty block must remain invisible both to the row count and to lastBottom, or `below` would change. Cells sitting beside each other in one table row must still fold into a single row in both callers.

Tests should pin down that behaviour stays the same. A name that wraps onto exactly two lines of one paragraph should still be reported as two lines of one paragraph. Two separate paragraphs, or a table plus a line, should not be. Eliding at a height between rows should keep the same last line. Cells in the same row should be kept or cut together. A document that fits should not be elided, and the block after a table should not shift the computed space below the text.